Database errors today reach callers only as display text. Code that wants to react to a duplicate value or a missing or still-referenced related record has to compare message strings. Errors should say what kind of failure happened and which other table is involved, so callers like the import windows can act on it reliably.

Right now DbError holds only m_text. The foreign-key probe in the translation code produces a plain QString, and throwDbError(error, text) throws either DbBusyError or DbError built from that text. Once translated, the failure kind is lost. I'm giving DbError a Kind (Other, DuplicateValue, RelatedRecordRequired, RelatedRecordsExist) and a table(), with defaulted constructor arguments. That way every existing DbError(text) call site still compiles and reports Other, and I avoid building a subclass hierarchy.

The translation code will return a ready-made DbError instead of a string. For that I'm adding a throwDbError overload that takes the translated error. It keeps the busy check first and throws DbBusyError with translated.text() in that case, so a busy file still wins. Otherwise it rethrows translated unchanged, which preserves its kind and table. The old text overload just forwards to the new one with DbError(text).

Tests should check two things. A delete of a referenced row should surface as RelatedRecordsExist naming the child table. A busy error should still come out as DbBusyError.